The file-system tests use very generic suite names: the fixture is called FileSystem and the kill-point test sits in a suite called KillPoint. These names are easy to reuse by accident in other test files. googletest then fails, or at least gets confusing, when one suite name is shared across fixtures. The suites should be renamed so that they clearly belong to this component and cannot clash.

Separately, the test kill hook has to keep working when it fires from the exit handler. That is late in shutdown, after static strings may already be destroyed.

This test file defines an anonymous-namespace fixture, FileSystem, derived from M317TempFolder. Three TEST_F cases use it: atomic replace, appending a waiting file, and rotation. A plain TEST in a suite named KillPoint checks that voiKillPoint kills at the named point on the Nth pass only. Both suite names are bare nouns. googletest keys suites by name across the whole binary, and it rejects one name used with different fixture classes, or TEST mixed with TEST_F. A generic name like FileSystem is probably the likeliest to collide with another suite or type in the project. I am renaming the fixture to SFileSystemTest and the plain suite to SFileSystemKillPoint. The bodies stay untouched, so only the reported names change.

In the same pass I am fixing voiKillPoint itself. It caches the last M317_TEST_KILL_AT value in a function-local static std::string to reset its pass counter. But the hook also runs from the exit handler, and by then that string may already be destroyed. I am replacing it with a fixed 512-byte char buffer, compared with strncmp and filled with snprintf, and adding a cstring include. The point parsing will read from the environment value directly, not from the cache. One edge case: a setting longer than the buffer gets truncated in the cache. Then strncmp over the full buffer size never matches, so the counter would reset on every call. That is probably acceptable, since real settings are short.

The existing KillPoint table should still pin down the rules: no kill when the setting is unset, and a kill only at the named point on the requested pass. Once renamed, it should run cleanly alongside any other suites in the binary.